The book window's tables don't say what units their figures are in. The month's level headers name a single length unit passed in as a string, and the site table names no units at all, even when every tank uses the same ones. The site list also can't be sorted by clicking a column, and the month shows sticks only as plain numbers, never in the tank's usual form such as feet, inches and sixteenths. There is also no way to see a tank's past corrections. The headers should name each column's unit, the site list should sort by any column, and a tank's corrections should be viewable, newest first.

Today SiteModel is a plain RowTableModel over TankSummary. It offers text per column plus three picture roles: FillRole, WaterFillRole and VerticalRole. Its rows come in through the base class, so it never looks across the tanks as a set, and its headers can't say whether all the tanks share a length or volume unit. MonthModel::setMonth takes the MonthView and a QString that it drops into the level headers. That string carries no volume unit and no stick form. MonthRow's comment speaks of a single closing stick, which is narrower than the sticks the day is actually worked from.

For the site table I want to sort through a QSortFilterProxyModel in the window, not sort inside the model. Sorting on the displayed text would order "10.50" before "9.00" and would depend on the user's number notation. So I add a SortRole to the Role enum and a sortValue helper. For a numeric column it should return the raw number, and for a name it should return the name; the window sets that role on the proxy and sorts case-insensitively. For the heads, I give SiteModel its own setTanks, which records sharedLength_ and sharedVolume_ before filling the rows. When every tank agrees on a unit, the head names it. When they differ, each figure carries its own unit. Both flags default to true, so an empty site still gets plain heads. A single tank always counts as sharing its units.

For the month, a bundle is better than a longer parameter list: TankUnits holds the length unit, the volume unit and the StickForm, defaulting to inches, gallons and decimal. setMonth takes this bundle and keeps it in units_, so data can format sticks and name units. The same bundle serves the new HistoryModel. It takes a TankHistory and shows when each correction was made, the day, what was corrected and the values replaced, newest first. stickText, and the unitText overloads for LengthUnit and VolumeUnit, go into the header next to volumeText so the window can format things the same way.

The window has to change along with this. It needs to hold siteOrder_ and history_, switch from the base setter to SiteModel::setTanks, and build TankUnits from the tank plus the stick form it keeps per book and tank. Tests should pin down several things. Sorting the Volume column should go by number, not text. A site with mixed length units should carry the unit on each figure, while a site with one unit should have it in the head. stickText should give the feet, inches and sixteenths form and the decimal form for the same level. HistoryModel rows should come newest first.